The SIP benchmark reports only wall-clock throughput and microseconds per transaction. That figure mixes together the sender, the receiver, the kernel and any idle waiting, so it cannot show which side of a run is costly. It is also hard to use to tell whether a fix, such as the stream framing no longer rescanning the whole buffer, really lowers work per message. Each result line should also give CPU time per answered transaction for the sending process and the receiving process. This would let us compare transports and held-transaction counts by the work actually done.

Right now `run` forks a receiver, sends `open` hold requests, then times a windowed loop of sends until a deadline. It prints answered, failed, tx/s and wall microseconds per transaction, and only then sends SIGTERM to the receiver and reaps it with `waitpid`. Wall time alone hides where the cost goes. A quadratic scan of the TCP buffer in frame parsing, for example, shows up only as lower throughput, and it is not clear whether the sender or the receiver is paying for it.

I take a `getrusage(RUSAGE_SELF)` snapshot just before the timed loop and another after it, so the sender's user plus system time covers only the timed part. For the receiver, I reap it with `wait4` instead of `waitpid` and use the rusage it returns, so its CPU comes from the kernel without any extra work in the child. That means the print has to move after the kill and reap. `RUSAGE_CHILDREN` would also work, but `wait4` ties the numbers to this exact pid. The receiver's time covers its whole life, including startup and handling the held requests, and I can't cleanly split that out. So I label it as an upper bound ("receiver <="). The held requests are sent before the sender's baseline, so they are left out of the sender's figure.

Edge cases: if nothing is answered, I divide by 1 as the existing wall calculation already does, and one shared `n` keeps all three per-transaction figures consistent. I convert timeval to microseconds as doubles to avoid overflow. To check the result, I'd confirm that both CPU figures are positive and no larger than roughly the wall time per transaction. I'd also check that with a large `open` over TCP the receiver's figure no longer grows with buffer depth now that header search is limited to `max_size + 4`.